The user management dialogs accept any user name. The add/edit dialog only refuses when the confirmation differs from the password, so an empty name, a name with control characters, an overlong name or one another user already has can be saved. Deleting can also remove the last administrator, after which nobody can manage users. Both dialogs should apply the same name and deletion rules as the command-line tool. A name left unchanged on an older table that already holds duplicates must still be editable.

Today CAddNewUser::OnOK checks only whether m_PasswordConfirm matches m_Password. It shows kPasswordMismatchMessage and keeps the dialog open when they differ. It knows nothing about the other users, so it cannot tell that a name is taken. The rules themselves live in users/user_rules.h (CheckUserName, UserRefusal, RefusalMessage), which the command-line side also uses. So the dialog should call the same check rather than grow its own copy.

The dialog needs the list of users to check against. I'll give it CheckNameAgainst(users, self, keptName), with the edited user's id defaulting to 0 for a new user. keptName is there so that a name left as it was skips the check. An older table may hold "twin" twice, and that user must still be able to change a password. The values go into private fields others_, self_ and keptName_. CUser_Custemor fills them from Listed(), the users as the list shows them, and shows refusals through a small Refused helper that returns false when there is none. The header needs cstdint and optional for this.

The list in the dialog can be out of date, so the checks made at OK time are not enough. CUser_Custemor should check the name again against the table before it writes, so a name taken while the dialog was open is still refused. The same applies to the last-administrator check on delete: it should be refused before the question, and it should still hold when the list shows another administrator that has since been removed from the table. Tests should cover each refusal in order before the password mismatch, a kept duplicate name being editable, taking another user's name being refused, and the last-administrator cases.